The datagram reader's burst test sends one burst of 2000 datagrams and reads them back. The reader's queue now lives in fixed-size blocks that are handed back and reused once read, and the event loop is told once per short window or per large batch rather than on every arrival. The test should prove that a burst still comes back complete and in order, with correct source and interface details. This must hold across several blocks and again when the blocks are reused.

Today the test binds a receiver and a sender on loopback and sends 2000 numbered four-byte datagrams. It waits until `Queued()` reports 2000 and expects the native handle to be readable. It then reads every datagram in order, checking the payload, the source address and port, the local address and the loopback interface index. Finally it checks that `Receive` returns -1 on the empty queue. That was enough when the queue was a single growing vector. It is not enough for a queue split into blocks of `kChunkEntries` (1024) entries, where read blocks go back to a spare list.

I raise the count to 2500 so that one burst fills two blocks and part of a third. I run the whole send, wait and read cycle twice. The second burst continues the numbering from 2500 instead of restarting at zero. If a reused block kept a stale fill count or stale entries, the reader would return a number from the first burst, and the exact equality check would catch it. Only an empty queue lets blocks go back to the spares, so draining fully between bursts is what makes the second burst land in blocks that were used before.

The wake-up now waits up to `kWakeDelay` unless `kWakeCount` (256) datagrams are queued. A burst of 2500 is far past that, so I keep the readability check straight after the count, as it was. One thing still needs a look: in `Push`, the count rises before the descriptor is written. The small Qt drain tests cannot rely on the count threshold. They need to wait for both the count and readability.